The game screens are laid out at a fixed design size. On a small screen, such as 640 × 480, or at a large scale factor, controls fall off the screen and the game cannot be continued or left. The screens should shrink the whole design uniformly until it fits, and look exactly as designed when there is room.

Today GameScreen::createSharedLabels resizes the window to twSize(layout.client) and places every control in absolute twip-derived pixels. Nothing reacts when the client area the window actually gets is smaller than that, so controls past the edge are simply out of reach. The menu, About box and splash get the same fitting through a shared DesignScale helper, attached with the window, its design root and its design size. Game screens are resizable, so for them the helper fits whatever client area they are given. I keep the design size in a new m_designSize member. I attach the helper in load() and not at resize time, because it records each control's rect and font the first time it sees it. Attaching before subclasses create their controls would miss some of them or record the wrong design. Controls that later resize or change font are treated as changed at the current scale, so labels that fit their text still behave.

The root is the screen itself, since it has no menu bar above its design. A test should run the single-player and team screens on a 640 × 480 screen and on a 1280 × 800 screen at scale 2. It should check that the frame lies within the work area and that every probed control sits at its design rect times the factor, within a pixel. It should also check that at full size the factor is exactly 1. Finally, it should confirm that the game can be continued and left using the pointer.